Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line width, short loop and do-while bodies share a line with their header, and a few calls are broken across lines although they would fit on one. Running the formatter therefore produces changes, which makes any real edit noisy to review. Bring this file and the related sources in line with the formatting rules so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file opens with its Qt includes in two groups. QDialog, QFontDialog, QHeaderView, QTableWidget and QVBoxLayout sit in a block at the top, ahead of an otherwise alphabetical run that starts at QAction. Among the project headers, EditorSettings.h comes before DeviceOptions.h. Further down, a few statements are longer than the rest of the file allows. These are the `SetFailureNote` lambda, the `RunFinished` connection to the infrared panel, and the `CEnvironmentDialog` construction in `OnEnvironmentCheck`. Going the other way, the `TitleToggledOn` connection is split over two lines although it fits on one. None of this is a bug. It is drift from the style the rest of the code follows, probably because these lines were added by hand without running the formatter.

The fix is to make the text match what the formatter wants and nothing more. I fold the stray Qt headers into the single sorted block: QDialog goes after QApplication, QFontDialog after QFileInfo, QHeaderView after QHBoxLayout, and QTableWidget after QStatusBar. I also swap DeviceOptions.h and EditorSettings.h. The apparent column limit is about 100. Long calls break after an argument and put the continuation under the opening parenthesis, or indent it one level after `=`. A short loop body moves to its own line. The one-line lambda connection joins up again because it now fits. I would rather take the formatter's output whole than pick a few lines to tidy by hand, because a partial tidy-up would leave the next formatter run with something to change.

The same rules touch other sources, so those change too. These include the `CEnvironmentDialog` constructor declaration and definition, the long `doctor::CheckAll`, `CheckPorts` and `CheckFtdi` calls in the environment dialog and in both hosts, and `SetFailureNote` in the host header, which becomes a multi-line body. Others are `ShowRunning` in the main frame, the message-box log line in the console host, the `do … while` loops around `read` and `waitpid`, and the trailing comments in `ShippedDataPath`, which get realigned. I leave the text of every string literal and comment unchanged, so log output and user-visible messages stay the same.

The only change here that could in principle affect compilation is the include reordering. Qt headers are self-contained, so moving QDialog or QTableWidget is harmless. The swap of EditorSettings.h and DeviceOptions.h depends on each of those headers including what it needs. I should check that neither one relied on the other coming first. If one did, the build fails, and the right fix is to make that header self-contained, not to hold back the sort. Splitting a `do` body onto its own line is purely cosmetic, since the `while` condition still binds to the same statement.

I am not changing any logic. The argument encoding through `QFile::encodeName`, the failure-note lambda writing to the status bar, the infrared panel refreshing on `RunFinished`, and the lazy creation versus `Refresh` of the environment dialog all behave as before. Touching anything else would mix behaviour into a change that reviewers should be able to wave through as formatting only.

For verification, the project must build cleanly with the reordered includes, and the existing tests must pass unchanged, because a formatting-only change should leave them all green. The useful guard for the future is a formatting check in the build or CI. It runs the formatter in dry-run mode over these sources and fails if any file would change. That pins down the outcome this work is after, which is that the formatter leaves every source as it is.